Loading an interface image from disk reads the file blindly. If the path names a named pipe, it can block waiting for a writer. If it names a huge file, the whole thing is pulled into memory. Image loading should refuse anything that is not a regular file of plausible size, instead of hanging or ballooning.

Today readFile in the image loader opens the name with std::ifstream and drains it through istreambuf_iterator into a vector. Nothing checks what kind of file it is. Opening a FIFO for reading waits for a writer, and a device or very large file streams without bound. Other readers in the project are moving to the shared platform::readRegularFile / ReadableFile helpers, which refuse non-regular files and cap the size. The audio loader used to stat first, but that check is separate from the open and can race with it. So I call platform::readRegularFile with a limit and return an empty vector when it refuses, which keeps today's failure signal. I considered a stat check before the open, but the shared helper avoids repeating that race here.

The limit needs to sit far above any real interface picture. I set it to 256 MiB as a uint64_t. Callers already treat an empty vector as failure, so the missing, unopenable, non-regular and oversized cases all fall into that same path. Converting the string into the vector costs a copy, which is acceptable at this size. The fstream and iterator includes go away. Tests should pin down three things: a FIFO path returns empty without blocking, a file over the limit returns empty, and a normal PNG or DIB still decodes as before.